On the main panel, the number boxes (lot, stop loss and the rest) always show and read numbers in the host's format, not the user's. A Polish user sees "0.10" and cannot type "1 000" with their group space. The spread label also ignores the locale's minus sign. Number boxes and all panel figures should follow the user's number format.

Today frmMainForm reads userNumbers_ from platform_.culture.numberFormat(), but it only reaches profitText and lotsText. spreadText takes no format and uses std::to_string, so a negative spread never gets the locale's sign. The whole numbers in brackets after profit and lots go through std::to_string the same way. NumberBox shows value_.toFixed and on commit trims blanks and swaps ',' for '.'. That cannot read a group separator and ignores the locale. So I'm giving NumberBox a NumberFormat through setNumberFormat. It formats with formatFixed and parses with parseUserNumber. The spread and bracket counts go through formatWhole.

In the constructor, right after buildPanelForm, I'll walk form_->controls() and set userNumbers_ on every control whose kind is NumberBox. That beats naming each box, so boxes added later are covered too. setNumberFormat redraws at once, so the boxes built with the host format redraw before anyone sees them. Tests should pin down that a pl-PL user sees nudLot as "0,10" and that typing "1 000" with the non-breaking space into nudSL gives 1000. That should hold even after the culture changes once the panel is open. The spread should use U+2212 when the locale's minus sign is U+2212.